The SensorDelegate interface lives in the sensor source header. Code in the signal layer has to pull in that whole sensor header just to get the delegate callback. The delegate should be a signal-layer type on its own, so the decoding side no longer depends on the sensor layer.

Today SensorSource.h declares both SensorDelegate, the callback that receives a characteristic UUID, a byte span and an error string, and SensorSource. A signal-side header that decodes packets includes sensor/SensorSource.h only to get the delegate. So the signal layer depends on the sensor layer, which looks like the wrong direction. I plan to move SensorDelegate into signal/SensorDelegate.h and have SensorSource.h include it, so sources can still take a delegate. The signal header can then include the delegate directly and drop the sensor include. Splitting out the one class seems cleaner than moving all of SensorSource into signal, since sources belong to the sensor side.

The profile header includes the new header for the ECG packet and battery level characteristics, and its ecgPacket and batteryLevel constants go away. Those probably now sit next to the delegate, where the signal code that matches on them can see them. So every user of profile::ecgPacket or profile::batteryLevel needs a look. SensorSource.h loses its direct cstdint, span, string and string_view includes, so files that relied on those coming through it transitively must include them themselves. A build of every translation unit is the real check. A test should also pin down that the moved UUIDs still read "2A37" and "2A19".